The shared Form1 test fixture calls Qt directly to wait for the form to appear and to pump events. That ties the whole fixture to the Qt build, so the tests cannot build or run against the Win32 window toolkit. The fixture itself should be toolkit-neutral, with toolkit-specific waiting kept separate.

Today `Form1Test::SetUp` shows the form and then asserts `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` on `vcl::WidgetOf(form)`. This file also defines `ProcessEventsFor`, which loops `QCoreApplication::processEvents` until a `QElapsedTimer` passes `ms`. Because of that, it has to include the Qt widget header plus `QApplication`, `QElapsedTimer` and `QTest`. Every toolkit build therefore drags in Qt, and a Win32 build breaks. I could wrap these calls in `#ifdef` blocks, but then toolkit code stays mixed into the common fixture. Instead I move it behind a declared function, `WaitUntilShown(TForm1*)`, with one source file per toolkit: form_shown_qt.cpp and win32/form_shown_win32.cpp. The build picks the right file.

`WaitUntilShown` has to keep the old contract: it returns only once the form is exposed and active, and otherwise fails the test. I still need to check that a failure there also stops `SetUp`, the way `ASSERT_TRUE` did. `ProcessEventsFor` stays declared in the header, so its Qt definition probably moves into the Qt file, and Win32 needs its own. I also need to check that the build files compile exactly one variant. A test should pin down that Form1 tests still start with the form active on each toolkit.